The first frame-rate reading after pacing starts is slightly too high: the pass that opens the first measuring window is counted as one of that window's frames. The first reported rate should match the true rate, just as every later window's does.

In TavrikEngineRender, each pass sets FpsLastTick and increments FpsFrameCount. Only after that, when no window is open yet, it sets FpsStartTick to that same tick. So the opening pass counts as a frame even though it only marks where the window starts. The first window then reports one frame more than it measured. Any count left from before the window opened probably leaks in as well. My fix is to zero FpsFrameCount at the point where the window opens, and to say in the comment there that this pass is not counted. Moving the increment below the check would not work, as the opening pass would still be counted, but zeroing the count excludes it and drops whatever came before as well.

The existing loop test only checks CurrentFps at the end of five seconds, to within 0.5. That checks a later window and never sees the first. So I am recording the first nonzero CurrentFps inside the loop and expecting it to equal 1000/30 to within 1e-6. While I am in that code, the comment on MeasureFrameRate needs correcting: it says the unsigned difference holds after a pause of any length. That is only true for pauses shorter than a full 49.7-day wrap of the tick count.